On the tasks page, every store change, even one that only touches a task's bookkeeping, rebuilds the whole page from scratch. Every card becomes a new widget, which discards what the user is looking at and wastes work on long lists. A change should rebuild only the cards whose visible content differs. Unchanged cards should stay the same widgets, in the store's order.

Right now `TasksPage::blocks` builds the heading, the cards and the empty card in one pass, so the page has no way to reuse a card. `taskCard` and `emptyCard` sit in the anonymous namespace, and the heading is an inline `pageHeading(kicker, heading, subheading)` call. A view that is kept across renders, `TaskListView`, needs to build these pieces on its own. So I close the anonymous namespace before `taskCard`, which makes `taskCard` and `emptyCard` public. I also add `headingBlock()` and have `blocks` use it.

That view also needs a way to tell whether a task's card would look any different. `sameCard` compares every field a card shows or a button uses: id, state, createdAt, remoteID, text, result, error, the reminder fields and sources. It leaves out stage, version and request. Comparing whole tasks would rebuild a card on a bookkeeping-only change. Tests should check that changing a shown field rebuilds only that card. They should also check that a bookkeeping-only change keeps every card, and that removing or inserting a task keeps the other cards as the same widgets.